The help text for --only hardcodes the picture groups it accepts: faces, events, endings, title, sprites, cellmaps. That list is a second copy of the group table used for extraction. When a group is added or renamed, the help drifts out of step with what the option actually takes, and nothing catches it. The help should list the groups straight from the table. The wording and layout should stay the same: the groups sit in the option column and wrap at the help's width, so the output reads exactly as it does today.

Right now usage_middle holds two literal lines naming the six groups, already wrapped by hand under the 24-column option indent. usage_text glues the string constants together, so a change to the group table never reaches the help. I'll split the constant so it stops at "(F0*, EV_*) or". The rest goes into a new usage_after_groups starting at the -n line. Between them I'll insert text built from picture_group_names() in extract/groups.hpp, walking it as a span of C strings.

The builder starts its first line with the indent plus "whose group is named:". It appends each name with a trailing comma on every name but the last. Before adding a word, it checks whether line, space and word would exceed 79 characters. If so, it flushes the line and starts a new one at the indent. I'm keeping column 24 and width 79 so that today's six names wrap exactly where the hand-written text did, after "title,". That keeps the help byte-identical. A very long single name could still overflow a fresh line, but that's acceptable. The output always ends with a newline, even when the table is empty.

Tests should pin the exact rendered block. It should run from "(F0*, EV_*) or\n" through "sprites, cellmaps\n  -n, ", which checks both the wrap point and the join to the next option. The bash completion for --only also lists group words. A test should compare it against the same table, probably by reading the completion script and looking for its compgen word list. Other tests that hardcode group-related counts may want the same treatment.